When someone starts orv by hand from a console, it just sits there waiting on the GUI protocol. It does not say what it is, or whether the folder it runs from is set up right. Scripts likewise have no way to ask orv to check its folder and report through its exit code. Wanted: a self-check that prints a short report when standard input is a console, and an `orv --check` invocation that runs the same check and exits 0 or 1. The report must show Japanese text correctly on Windows consoles whatever the code page.

The Windows platform file has the process, INI and path helpers the adapter needs. It has nothing for telling a console from a pipe, for writing text to a console, or for looking at the program's own folder. The self-check needs all of these, so I am adding six functions to the platform interface: stdin_is_console, write_console, utf8_from_path, file_exists, folder_files and can_create_file_in. Each gets a Windows and a POSIX version. On POSIX, write_console just returns false, because a terminal takes UTF-8 narrow text as it is.

On Windows, GetConsoleMode on the standard handle is the cheap test for a real console. It fails for pipes and files, and that is exactly the split I need. Writing bytes through the CRT would mangle Japanese under most code pages. So write_console widens the UTF-8, turns each newline into CR LF, and loops on WriteConsoleW until the whole string is out. It stops if a call fails or writes nothing, so it cannot spin. If stdout is not a console it returns false and writes nothing, and the caller can then fall back to ordinary output. utf8_from_path is the plain WideCharToMultiByte pair. An empty path returns early, because a zero count would make the sizing call fail.

file_exists must exclude directories, or a folder with the expected name would pass the check. folder_files expects dir to end in a separator, since it appends "*". It keeps non-directory entries only, so "." and ".." drop out too. For writability, reading ACL attributes is not a reliable answer. can_create_file_in really creates a file with CREATE_NEW, named with the process id so two instances do not collide. It writes one byte, closes the file, deletes it, and reports true only if the write succeeded.

Beyond this file, main needs to run the check when there is exactly one argument equal to "--check", and also whenever stdin is a console. The test harness needs to pass one optional argument, under Wine too, so tests can start the adapter with --check. A test should pin down the exit code for a correct folder and a broken one, a run without write permission through the unprivileged start, and a folder with a Japanese name.